When the device stops changing its upgrade status, nothing tells the user. The only thing that happens is a hard failure once the stagnation timeout runs out. Until then the screen gives no sign that the status is stuck or how long it has been. The status phase should report a "standing still" wait that shows the elapsed seconds against the timeout, and clear that report when the wait ends. After the device reconnects, counting should start again from that point.

Right now evaluateStatus works out the seconds since the last status change only when the status is not STAT_DONE. It uses that value for one thing: to fail once it reaches STATUS_TIMEOUT. The channel now reports waits through m_report.waiting with an UpgradeWait that carries a phase, the elapsed seconds and a limit. The status phase should use the same kind of report. So I compute the elapsed time before the STAT_DONE branch and pass it to a helper, tellStandingStill. The helper sends 0 when the status ends. That covers STAT_DONE, a negative stat, a percent of -1, or reaching the timeout. A 0 clears the report with an empty UpgradeWait, so no stale wait stays on screen after a verdict.

A short stall is normal between polls, so anything below StandingStillShownAfter counts as 0. The helper also remembers the last value it sent in m_toldStill. That way it only sends a report when the seconds actually change, not on every poll. ImageSteps::awaitReturn needs restartClock. Once the device comes back, time spent disconnected must not count as stagnation, so I reset m_lastStatusTime from m_clock. Tests should check three things: there is no report below the threshold, reports repeat only when the seconds change, and the report clears on done, on failure and on timeout.